When a request names a file under the allowed root, the platform layer resolves and opens it through ordinary path calls. A symbolic link inside the root, or a `..` component, can still lead the open to a file outside that root. A FIFO under the root can also make the open wait forever.

Wanted outcome:
- A path is resolved once.
- The file is opened only beneath the resolved root, so nothing reached through a link or `..` opens from outside it.
- Special files are reported as such, not waited on.
- Linux kernels without the newest open call give the same answers.

The platform layer already offers `FindFirst` and, probably, `OpenForReading`, which open a path as given. Whether that path stays under the allowed root is decided beforehand by string checks. The kernel follows symlinks again at open time, so the check and the open can disagree. A component that is a link to an absolute path, or to `..`, ends the open outside the root. A FIFO opened for reading blocks until a writer appears. To fix this, resolution and opening need their own calls on `Platform`: `ResolveExisting`, which reports `kResolved` or `kMissing`, and `OpenBeneath(root, relative)`. There is also a helper, `BelowRoot`, in `platform/inside_root.h`, which gives the part of a resolved path below the resolved root, aware of the path style.

On Linux the natural tool is `openat2` with beneath-only resolution and no symlink following. A kernel that lacks it answers `ENOSYS`. For that case I walk the already-resolved relative path one component at a time from a directory handle, refusing to follow any link. One alternative is to resolve again after opening and compare the two paths. That still leaves a window between the calls, and it gives different answers on different kernels, so I prefer the component walk. The answers must match across both routes. A missing file gives error 2. A link leading out, a `..` step, or a directory where a file is wanted gives error 5.

Non-Linux POSIX systems need a similar no-follow walk. Windows keeps its own route, where the test builds the relative path with a backslash separator. FIFOs must open without waiting, probably non-blocking, and report `FileKind::kOther`, both from `OpenForReading` and from `FindFirst`. The callers that currently open request paths directly still need a look so they go through the new calls.

For tests, the portable one first resolves the root. It then resolves `sub\..\page.htm` and checks that `BelowRoot` yields `page.htm`. It also checks that both a missing file and a file in a missing directory come back `kMissing`. It reads files at one and two levels deep through `OpenBeneath` and checks error 2 for a missing name and 5 for the directory `sub`. A non-Windows test plants two links inside a subdirectory used as root: one absolute link to a file outside, and one `up` link to `..`. It expects error 5 for both, and for a literal `../page.htm`. It also makes a FIFO with `mkfifo` and checks that it opens at once and is reported as `kOther`.

The fallback is hard to reach on a modern kernel, so I force it. A forked child installs a small seccomp filter that makes `SYS_openat2` return `ENOSYS`, after setting no-new-privs. If either `prctl` fails, the child exits 100 and the parent skips the test, since some sandboxes forbid filters. The child then confirms the filter works by calling `openat2` directly and exits 101 if that does not fail with `ENOSYS`.

The child cannot use gtest assertions meaningfully. It instead sets one bit per failed check: the two reads, the three escape attempts, and the missing file. It ends with `_exit` so no gtest state is flushed twice. The parent waits, requires a normal exit, and expects status 0, so a failure names the bits that went wrong.